The profile-string tests carry their own copy of the temporary-folder setup, teardown and whole-file read and write code that other test files also repeat, and the copies have begun to drift apart. The profile tests should use the one shared test support the rest of the suite uses, so cleanup and file handling behave the same everywhere. While there, the "size counts characters, not bytes" check should join the table of read cases. The folder case should sit with the privilege-dependent refusal tests rather than with the plain reading tests. What the tests assert about the profile functions stays the same.

Today `ProfileStringsTest` builds its own folder under `fs::temp_directory_path()`, named from `getpid()` and the current test's name. It wipes that folder and recreates it in `SetUp`. In `TearDown` it gives the owner full permissions back before `remove_all`. `WriteBytes` and `ReadBytes` wrap `std::ofstream` and `std::ifstream` by hand, and `ReadBytes` returns `std::nullopt` when the file cannot be opened. The file-save and registry-store tests hold near-copies of the same code, each with its own `mkdtemp` pattern and cleanup, which is how they drift.

I want the fixture to own a `testsupport::TempFolder` member and to get `path_` from it. `WriteBytes` and `ReadBytes` become one-line forwards to `testsupport::WriteFile` and `testsupport::ReadFileIfAny`. `ReadFileIfAny` has to keep the "nothing when absent" meaning, because the table compares `ReadBytes()` against the expected file with `EXPECT_EQ` on an optional. I keep the two wrappers rather than calling the helpers at every site, because the existing tests read better with them and `path_` stays the single place the file name lives. Declaring `dir_` before `path_` matters: the default member initialiser of `path_` uses `dir_ / "settings.ini"`, so the folder must already exist at that point. That also depends on `TempFolder` accepting `/` with a name. The other fixtures use `Path()` plus a reference, so I need to confirm the operator is there.

I lose the explicit permission restore in `TearDown`. I still need to check that `TempFolder`'s own cleanup copes with a folder whose permissions a test has changed, the way the old code did. If it doesn't, leftovers will pile up in the temp directory. With `getpid` gone, `<unistd.h>` can go too, along with `<fstream>` and `<sstream>`. `<sys/stat.h>` stays for `ACreatedFileIsTheOwnersOnly`, which still calls `::stat` and checks for mode `0600`.

`CountsCharactersNotBytes` is just one more read case, so it becomes a row in `ReadsAsTheSystemFunctionDoes`. It reads a value of three Windows-1252 bytes, `\xe4\xf6\xfc`, with a size of 3 and an empty default, and expects the first two characters back as UTF-8. The table loop already checks the returned count against `rt::CharCount(row.expected)`, which gives the same 2 the old test pinned. It also checks that the read leaves the file untouched, which the standalone test never did. So the row keeps what the separate test checked and adds the untouched-file check. It also pins the edge where size minus one cuts in the middle of multibyte output: the limit counts characters, not UTF-8 bytes.

`AFolderOrAnUnreadableFileIsLeftAlone` checks that a directory standing where the file should be yields the default, makes the write fail, and leaves the directory in place. Its own comment already sends the unreadable-file half to the refusal test, which runs as a user without privileges. I'd rather have both refusals tested in one place. So before I drop it here, I have to make sure the refusal test checks the folder case with the same three points: default returned with count 1, write refused, directory still there. Otherwise the coverage simply disappears.

Beyond this file, the other fixtures move to the same helpers, and their local `RecordingSink` copies move to a shared recorder. I won't change any expectation about the profile functions themselves. The whole point is that the same assertions pass on top of the shared support.